When the host goes away, the client has four separate paths that react to it: a disconnect while rejoining, a disconnect as a member, a Hello showing we are next in line, and a "host leaving" notice. Each repeats the drop-and-migrate steps with small differences. Some can ask the network layer to disconnect a peer that is already -1. I want one consistent host-loss path whatever the trigger. Two related fixes: a host should not be able to push the player list past DPLAY_MAX_PEERS, and flushing the outbox after Welcome should not build a fresh buffer for every record.

The client now handles host loss in four places in CPlayService. OnDisconnect sets host_peer_ to -1 first. Then, when rejoining, or when a member with migrate_ is disconnected for any reason other than kReasonSessionEnded, it calls RemovePlayer(host_id_) and Migrate(). HandleHello, when it finds that the lowest non-host id is own_id_, saves host_peer_, removes the host, clears host_peer_, disconnects the saved peer with kReasonLeft and migrates. The kHostLeaving branch of HandleFromHost does the same. The order is not the same everywhere: in HandleHello and HandleFromHost, RemovePlayer runs before host_peer_ is cleared. Nothing checks the saved peer before Disconnect, so the HandleHello path can probably reach it with host_peer_ already -1, for example while rejoining.

I'll move this into one private helper, HostGone, declared next to Migrate. It saves the old peer, clears host_peer_ before it removes the host player, disconnects only if the saved peer is 0 or more, and then migrates. OnDisconnect merges its rejoining case and its migrating-member case into one condition that calls the helper. The plain member case now only sets kLost, and joining still goes back to idle. Because OnDisconnect has already cleared host_peer_, the helper sends no second disconnect there, which matches today's behaviour on that path. I'm not keeping the copy-paste: the differences between the copies are exactly where bugs crept in. The comment on Migrate moves too, since the "host is gone" part now belongs to the helper.

Two details need care. First, RemovePlayer now runs with host_peer_ already at -1. I still need to read RemovePlayer to be sure nothing in it sends to or checks host_peer_ and would now act differently. Second, the guard on Disconnect changes behaviour only where the peer was invalid anyway.

In HandleFromHost, a player-joined record is now also counted as malformed when players_.size() > DPLAY_MAX_PEERS, in the same check as the id and duplicate tests. Its effect is exactly that condition and nothing more. In HandleWelcome, the per-record envelope vector becomes the member scratch_. That is only correct if CWriter starts from an empty buffer rather than appending, and I need to confirm that in CWriter before relying on it. Otherwise the second record would carry the first one's bytes.

Tests should check that a kHostLeaving notice, a migrating member disconnect, a failed rejoin and the "we are next" Hello each remove the host exactly once and start migration. They should also check that Disconnect is never called with -1, and that kReasonSessionEnded still moves a member to kLost. A host announcing players beyond the cap should raise stats_.malformed and leave the list unchanged. Flushing an outbox with several records should send separate, well-formed envelopes, and records whose target is no longer present should still be skipped.